The monitor's CSV export and the trace have no frame timing today. When I save traffic, I can't see how long the line was silent before each frame or how quickly a reply followed its request. I need those measurements in the saved file so I can diagnose timing problems on the bus afterwards.

The CSV header currently ends at "line". A row like the monitor's bad-crc RX row ends with its hex bytes and then an empty line field. The traffic rows now carry a silence-before-frame value and a turnaround value in microseconds, with -1 meaning the line did not tell. So the CSV header gains two columns, gap_us and turnaround_us, and each line gets two more fields. I put these after "line" instead of somewhere earlier. That way the existing columns keep their positions, and anything reading by index up to "line" still works. Unmeasured values come out as empty fields, not -1.

This monitor-form test saves the rows shown as a file. The row it writes is untimed, so it should now end with three empty trailing fields: the line and both timings. The header should match the shared header exactly, followed by the CR that the split on line feeds leaves. The test should also still check that exactly three pieces come back from the split: the header, the one row, and an empty piece after the last CRLF.